Our message-box helpers have no way to show a titled informational message with an information icon. `information` always uses the program title and no icon. The OK/Cancel prompt can't carry an icon either. Some dialogs need these so users can tell at a glance what kind of message they are seeing.

Right now the helpers are thin wrappers around `show`, each filling in a fixed icon and button set. `information` hard-codes `programTitle()` and `Icon::None`. `critical` takes a title but is fixed to `Icon::Critical`. `askOkCancel` takes a title but always passes `Icon::None`. None of them gives a caller-titled message with `Icon::Information`, and none lets an OK/Cancel question carry an icon.

I'll add a titled information helper next to `critical`, and an overload of `askOkCancel` that takes an `Icon`. That way existing callers stay untouched. I prefer that over changing `information`'s signature, because it is probably called elsewhere and relies on the program title. A default icon parameter on `askOkCancel` would also work, but an explicit overload keeps it in line with the other plain signatures. The header needs matching declarations. A test should check that the new helpers pass the given title and icon through to `show`, and that the overload returns true only for `Answer::Ok`.